Adding a calendar to a large registry costs more the bigger the registry gets. Every append re-styles every existing entry into text before writing, and at about a thousand calendars that styling is the biggest cost of a create that grows with the registry. Appends should cost about the size of the new entry, and the file must stay byte-identical to JsonCpp's styled output.

Today ReadEntries returns the parsed entries, taken from the kept copy when the file still holds the exact text we last read or wrote. WriteAndKeep then styles the whole array again with toStyledString and keeps it. The kept text is often already that styled form, because this process wrote it, so the only new part is the appended entry. I want the read to hand back the kept text when it is known to be the entries' toStyledString. The keeper needs a styled flag so that parsed text from a file written by hand, or by someone else, never counts as styled. The append then splices in the new entry's text, and WriteAndKeep takes that string and styles on its own only when the string is empty.

Splicing can go wrong. The writer places comments that follow an element after its separator, so a comment on the last entry, or one after the array, means falling back to full styling. Strings holding "]", quotes, comment markers, control bytes, or UTF-8 must still come out exactly. The test should append many such names and check that each file equals expected.toStyledString(). It should also cover both comment placements and a hand-written file with comments.